The size-label test for fasteners works out the anchor's expected label position with the same formula the drawing code uses, so it would pass even if that formula were wrong. It should instead check the position against concrete numbers worked out by hand for a known anchor, with the arithmetic written down.

Right now the anchor case in SizeLabelHangsUnderTheHeadOrNut builds its expected y from the fastener's own fields. It takes nut_face as 15.5 minus t_p when washer_sides is 2. It then takes the lower of nut_face - t_m and nut_face - 1.5 * t_k - 0.15 * d, and subtracts 0.5. That is probably the same expression the label code evaluates, so the test checks the formula against itself. The bolt case already uses plain numbers (15.5 - 12.5 - 0.5), and I want the anchor case to match it.

For Test_Anchor_Joint(7), an M20 with washers on both sides, t_p is 3, m is 19 and k is 19. The nut's upper face is at 12.5 and its lower face at -6.5. The shank end is at 12.5 - 28.5 - 3 = -19, which is below the nut, so the label sits at -19.5. I write the literal -19.5, drop nut_face, and put the derivation in a comment so a future change to the fixture's dimensions shows up as a clear mismatch. I still need to confirm that the fixture's t_p, t_m and t_k really are those values.